The downloader run tests (offline fallback, failures and archive) each repeat the same block: open a scope, record messages, run the downloader to its end, then check the recorded warnings against the expected patterns. Each time, the folded warning list is built twice, once to match and once for the failure text. This is noisy and easy to get subtly wrong when another test copies it. I want one call that runs the downloader to its end and hands back the run's warnings, with repeats in a row folded, so each test reads as a run followed by a single check.

Today `foldedWarnings` is a free function that takes a `MessageRecorder` and folds repeated warnings in a row into one, since parallel workers may fail alike. Each of the three run tests opens its own scope, creates a `MessageRecorder collector`, calls `runToEnd(downloader)`, and then calls `matchAll(foldedWarnings(collector), warnings)` inside `QVERIFY2`. It calls `foldedWarnings(collector)` a second time to build the failure text. The braces exist only to end the recorder's life right after the check. So the same six lines appear three times, and the fold runs twice per test.

The recording really belongs to the run rather than to the test. I will add a second `runToEnd` that takes a `QStringList *` for the warnings. It creates the `MessageRecorder` itself, calls the existing `runToEnd`, clears the output list, and fills it with the `QtWarningMsg` messages using the same fold as before. It returns the bool from the run. Keeping the bool return means each test can still wrap the call in `QVERIFY`, and the out-parameter follows common Qt style. I considered two alternatives. Keeping `foldedWarnings` and storing its result in a local once would remove the double fold, but each test would still need the recorder and its scope. Returning a pair or small struct would make `QVERIFY` use clumsier. With the fold moved into the helper, `foldedWarnings` has no callers left, so it goes away.

A few edge cases need checking. The recorder is created before `start()` is called, so warnings from a run that stops in its setup are still caught, because that run has already finished when `start()` returns. The recorder is destroyed when the helper returns, so it covers the run alone, where the old scoped block also spanned the check. Warnings raised later by the test's own comparisons were not recorded before and will not be now. If the run times out, the helper still fills the list, but `QVERIFY` fails first, which matches the old order. Clearing the list first means a reused list never carries over stale entries. The recorder is declared `const`, so `messages()` probably needs to be a const member, and I should check that. The fold still only merges neighbours, so identical warnings separated by a different one stay as two entries.

In each test the block becomes a local `QStringList given`, then `QVERIFY(runToEnd(downloader, &given))`, then one `QVERIFY2(matchAll(given, warnings), ...)` whose failure text joins `given`. Nothing after that check needs to change. In another file I am doing a similar small tidy-up: the demo index reader moves out of a lambda into a shared function.

No new test is needed. The three data-driven tests should pass exactly as before, with the same expected warning patterns and the same folded list shown on failure. I should run all of their rows to confirm that moving the recorder into the helper neither adds nor drops any warnings.